A station keeps its settings (database, service keys, hosts) in a file in its data folder, and each user's window layout is saved beside it in a file named after that user. A user called "kelvaro" therefore gets the station's configuration file as his layout file, so saving his layout writes into the configuration. The configuration needs a name no user can take. Existing stations must keep their settings and not lose any layout already saved. On the first start the move should happen once, without overwriting a newer configuration, and the file should stay readable by the station's user only.

Right now StationConfig::filePath resolves to data/kelvaro.ini. LayoutStore writes a user's layout to an ini file named after the user in the same data folder. So store.filePath("kelvaro") and the configuration path are probably the same file. Saving a layout for that user writes DesktopA-style keys into it. It also takes the settings at a moment when they may be read or written elsewhere. The two kinds of data share one name space only by accident of naming.

I could reserve the user name "kelvaro" or rename every layout file. But refusing a user name is arbitrary. Moving layouts would disturb every user's saved desktop to fix one name. Moving the configuration to its own extension is the narrow fix: filePath becomes data/kelvaro.conf, and the old path stays known as legacyFilePath so an older station can be read. A layout can never end in .conf, so the clash cannot come back.

The migration is where the care goes. migrateLegacyFile does nothing if kelvaro.conf already exists or if kelvaro.ini is not a regular file. Otherwise it looks in the old file only for keys it recognises as configuration: the port key plus every text key. It copies those into a new private file and removes them from the ini. Layout keys stay where they are, because they really are user kelvaro's layout. If nothing is left, the ini goes away. If kelvaro.conf already exists, the old ini must be left exactly as it is, config keys included. Guessing which copy is newer would risk losing real settings. The new file is created empty with owner-only permissions before anything is written. If it already exists, its permissions are tightened, since it holds the station's keys.

Other parts have to move with this. StationConfig loading probably has to run the migration before reading, so a plain config() call on an old station performs the move. Init should write kelvaro.conf with the private mode, and no longer kelvaro.ini, which is now only a user's layout name. The kelvaroctl init test expects exactly that, and the same private mode on the database. I need to check what else reads kelvaro.ini by path and switch it to filePath.

For the tests in this file, the first case initialises a station and writes a weather host into the configuration. It then saves a layout for "kelvaro" and asserts three things: the layout path differs from the configuration path, the weather host still loads, and the layout reads back.

The second case is data-driven over what the old ini holds (configuration, layout, both) and over kelvaro.conf already existing. I load the config twice to prove the second start changes nothing. The database name comes from the ini when moved, from the existing conf when there is one, and defaults to kelvaro.db otherwise. The weather key moves with it. kelvaro.conf exists only when moved or pre-existing, and when moved its permissions are owner read and write only. The ini survives only if it held a layout or the conf was already there. Inside it, database/name remains only in the untouched case, and the layout keys remain whenever they were written. Finally, LayoutStore still loads one window for kelvaro when a layout was present.